Loading a catalogue data file first reads the entire file into memory and only then goes through it line by line. Publisher catalogues run to hundreds of megabytes, so loading holds a full copy of the raw file on top of the catalogue being built. That peak is wasteful and can be a problem on smaller machines. Loading from a path should work through the file a piece at a time. The loaded items, line numbering, log file contents, log-line counts and the callback after the twentieth line must all stay exactly as they are now.

Today `loadCatalogue` clears the catalogue and calls `readWholeFile`. If that returns nothing, it returns an empty result. Otherwise it passes the whole buffer to `loadCatalogueFromBytes`, which owns all the per-line work. That work strips a trailing carriage return, advances the line counter `k`, unscrambles the line into a fresh string and appends a bar. It then parses with `parseDataRecord` and logs any outcome other than Accepted, with its message, line number and record. It normalises the name unless it is "(no author)", adds Accepted and AcceptedWithoutPrice items, and fires `afterTwentiethLine` at line 20. The only path into that logic needs the whole file as one contiguous view, so the raw bytes and the growing catalogue are in memory together.

I want the per-line logic usable from two drivers: the existing in-memory one and a new one that reads from a file. I'll move it into a small loader object in an anonymous namespace. It holds the options, the catalogue, the atomic log file with its open flag, the line counter, the log-line counter and a record string kept from line to line. It exposes a call per line and a finishing call that commits the log and builds the result. Keeping the record string lets me use `unscrambleInto` instead of `unscramble`, so each line's plain text goes into the same buffer and avoids an allocation per line. The carriage-return strip moves into the per-line call, so both drivers get it.

For the file driver I'll open with `fopen` in binary mode and reserve the catalogue from `fstat`'s size, using the same bytes-per-item guess as the in-memory path. I'll name that guess once so the two uses can't drift apart. Then I read fixed blocks of 1 MiB. Memory-mapping would also avoid the copy, but it is less portable and still touches the whole file. A stream with `getline` would copy every line. Blocks with a carry-over string are simple and bounded. Complete lines inside a block go straight to the loader as views. Only a line that crosses a block edge is collected into the carry-over and passed once its newline arrives.

The edge cases are all about boundaries. A line can span any number of blocks. A CR can end one block while its LF starts the next. The carry-over then ends in the CR, and the loader strips it, so that case comes out right. A final line without a newline is flushed after the read loop. A file that ends in a newline must not produce an extra empty line, and it doesn't, because the carry-over is empty then. The in-memory driver keeps that behaviour too: after the last newline the start index reaches the size and the loop stops. An empty file gives zero lines.

A read error part way should look like a file that can't be read. I'll check `ferror` after the loop, close the file, still finish the loader, and then clear `dataFileOpened`. `readWholeFile` is no longer used by this function. I'll leave it in place for its other callers.

Tests should pin down that the two drivers give the same items, log text, line count and log count for one input. The input should include CRLF endings, a missing final newline and a blank line. Since unscrambling depends on whether `k` is odd, the file tests need lines straddling the 1 MiB boundary, including a CR/LF pair split across it, to prove the numbering carries across blocks. One more test should check that the twentieth-line callback fires exactly once.